Two flaws in the transaction list. First, in the narrow ID column the sort arrow is drawn over the caption, so "ID" is partly hidden once that column is sorted. The arrow should point up for an ascending sort and down for a descending one, sit in its own place above the caption and never cover it. Second, a cut-off cell shows its whole text as a tooltip only while the main window is active. The help window opens at start-up and takes focus, so the tooltips do not appear just when a user first looks at the list.

The current sorting test clicks the Description column and grabs the header image. It then switches the header to the application's own style and checks that the ascending image matches Qt's picture of a descending sort, meaning Qt's upward arrow. That pins the arrow's direction but says nothing about where the arrow sits. Worse, it demands that our header look pixel for pixel like Qt's. Once the arrow gets its own place away from the caption, that equality cannot hold, so the test has to go.

The narrow ID column is where the overlap shows, so I build the test around that column. I fill a QStyleOptionHeader for the ID section with the section's viewport position, size and header text and a sort indicator set. I ask the header's style for the SE_HeaderLabel and SE_HeaderArrow rectangles and require that they do not intersect. I also require that the label is at least as wide as the font's advance for "ID", so the caption is never squeezed to fit. This needs the QStyleOptionHeader include. Making those rectangles come out apart is work in the header style code, which still needs a look. I also have to check that its drawing actually uses those rectangles, because the test only trusts what the style reports.

The test must not assume the arrow's exact look, only its place and direction. So I grab the header before any sort and compare each later grab against it pixel by pixel. Every changed pixel has to fall inside the arrow rectangle, which proves the sort never paints over the caption. I count the changed pixels per row and compare the arrow rectangle's top row with its bottom row. An upward arrow is widest at the bottom, so ascending needs fewer top pixels than bottom ones, and a second click to sort descending needs the reverse. One edge case: if the style insets the arrow so that its top and bottom rows hold no ink, both counts are zero and the check fails. The arrow has to fill its rectangle's height for the test to stay honest. I keep the checks that sortOrder() is 0 and that the header still reports Qt::AscendingOrder.

The tooltip problem has a plainer cause. Qt by default shows tooltips only for widgets in the active window, and the help window, shown at start-up, takes that role. Tooltip code inside the list could not fix this, because the tooltip never gets that far. The right place is the form itself: setting Qt::WA_AlwaysShowToolTips on Form1 in its constructor covers the list and everything else on it. A comment there says why.

The existing tooltip test probably delivers a help event straight to the view, so it never went through Qt's active-window check and missed this case. The new test adds a long description and shows the form. It activates the help window, waits until that window is active, and asserts that the form is not. Then it moves the real mouse over the description cell. It waits up to 5000 ms for QToolTip to become visible, checks that the text is the whole string, and hides the tooltip so later tests start clean.

I should also check that nothing else assumed the old Qt-identical header image. The new attribute should not change any behaviour other than tooltips over inactive windows.